Two list fault test fixtures, StalePageStoreFaultTest and StoreOnlyListFaultTest, repeat the same setup. Each derives from FakeStoreTest, registers the test core's database, installs a recording notification center, and owns its own cache store, core scope and notices pointer. Tests in both also rebuild the list of notice texts by hand with the same loop. This copying makes it easy for the fixtures to drift apart when one is edited and the other is not. Test behaviour should stay exactly as it is today, with one shared place for this setup and for reading back the notices the user received.

Today each of the two fixtures overrides SetUp to call FakeStoreTest::SetUp, then UseTheRegisteredDatabase on *FCore, then FCore->SetNotificationCenter(FNotices). Each also declares the same three members: FCache, FCore, and the shared TTestNotificationCenter. StalePageStoreFaultTest then goes on to fill the products table with rows 1001 to 1050 and does further work. StoreOnlyListFaultTest does nothing beyond the shared part in SetUp, and it has its own TearDown that releases the store, waits for the pool to go idle and frees the model factory. The loop that gathers TTestNotice::Text into a QStringList shows up once in each suite.

I plan to add a common base, ListNoticesTest, derived from FakeStoreTest. It will own the three members, do the three-step SetUp, and offer a const NoticeTexts() helper that returns the texts of the recorded notices. StalePageStoreFaultTest will keep WithParamInterface<TStaleReadFault> as a second base. Its SetUp will call ListNoticesTest::SetUp before it seeds the cache, so the order stays as it is: the core is wired up before any cache rows go in. StoreOnlyListFaultTest will lose its SetUp and its members entirely and keep only its TearDown.

I could have folded the setup into FakeStoreTest itself. That would push a cache store, a core scope and a notification center onto every fixture built on it, and I have not checked what those other fixtures need. A free helper function for the notice texts would cover only half of the copying, since the setup would still be repeated in both fixtures. A small intermediate base fits the two users that exist now.

Member order matters. FCore is used in SetUp and FNotices is passed to it, so construction order is not an issue because both exist before SetUp runs. Destruction order is worth thinking about. The derived members, FViewModel and FRefusedBefore, will now be destroyed before the base's FCache, FCore and FNotices. Today FViewModel is declared after those members in the same class, so it is also destroyed first. The relative order stays the same.

The StoreOnlyListFaultTest TearDown does not call a base TearDown, and it did not before either. That stays as it is. TheCachedPageIsShownAndTheUserToldOnce and TheNoticeSaysTheCacheIsShownOnlyWhereItIs should switch to NoticeTexts(). The second test calls it inside the loop, after ProcessPendingCalls, so it reads the current notices each time exactly as the inline loop does now. NoticeTexts() returns a QStringList by value, so holding it in a const local in the stale-page test is fine. The new fixture class lives in whatever namespace scope StalePageStoreFaultTest sits in. StoreOnlyListFaultTest sits in an anonymous namespace further down and can still see the base because it comes later in the same file.

No new test is needed, because this only restructures the tests. What must hold is that every StaleReadFaults instance and the store-only test keep passing with the same assertions. The assertions that the notice list equals the expected texts, or the single plain notice, should be unchanged. That confirms the shared setup installs the notification center exactly as each fixture did before.